When a bridge command handler throws an exception, the exception escapes dispatch and can bring down the whole process. This applies to handlers run on the main thread and to those run on a worker. A throwing handler should only fail that one call. The page should get an error reply, and a notice should name the command that failed.

Right now `dispatchCommand` calls `entry->handler(call, std::move(responder))` directly for main-thread commands. For all other commands it spawns a lambda that calls `handler(call, responder)`. Neither path catches anything. A `Json` accessor that throws, or a failed `Json::parse`, therefore propagates out of dispatch or out of the worker task, and on a worker thread that probably terminates the process. I want one wrapper that both paths go through. It should catch `std::exception` and report it via `env.setup().notice`, with the command name and `what()` in the message. I don't need to build an error reply myself: once the responder is dropped without an answer, the page is told the call failed. So I can let it go out of scope. The spawned lambda now needs `env`, and I capture it by reference. That assumes the env outlives its worker tasks, which still needs a look. I'm catching only `std::exception`, not `...`. A test should register one sync and one async handler that throw. For each, it should check that the reply kind is Error and that exactly one notice is raised containing the command string.